The shell tests that start a real copy of the program and wait for it to listen compute the wrong single-instance socket name. The name now depends on the session folder where the lock lives, and the child runs with its own XDG_RUNTIME_DIR. The tests should reach exactly the socket the child opens. The shell test support should also share the common temporary-folder helper instead of keeping its own copy.

At present the test support header keeps a private TempDir class. It makes a folder with mkdtemp under the system temp path and removes it recursively on destruction. ProgramVerbs probes the launched program by building a SingleInstance in the test process and asking for its ServerName. That worked while the name hashed only the key and the home path. SingleInstance::ServerName now also hashes the lock folder, which is the runtime location or the temp path. The child is started with a runtime directory pointing into the test's folder, so the probe in the test process hashes a different folder and connects to nothing.

I do not want to widen the production API with an overload that takes a folder. Instead, a helper sets XDG_RUNTIME_DIR to the given path, asks a fresh SingleInstance for its name, and restores the variable exactly. It puts back the old value if the variable was set, even when empty, and unsets it otherwise. The home part must also agree with the child's environment, which still needs a look. I also point TempDir at testfiles::TempFolder. I need to check that it offers Path() and operator/ the way callers use them. The test should pin down that the probe finds the child's listener.